In the command-line test, the checks that stdout or stderr stay empty sit as single-line ifs with the assertion on the same line. That form is hard to read and easy to misedit, and it is out of step with the project's braced style. Put each check in its own braced block. What the test checks must not change.

In AnswersWithoutOpeningAWindow, after comparing status and the expected prefixes of out and err, the test asserts that run.out is empty when c.out_starts is empty, and likewise for err. Each of these is an unbraced one-line if whose body is an EXPECT_EQ. EXPECT_EQ is a macro that expands into its own statement structure, so an unbraced if wrapped around it is fragile: a later else, or a second assertion added beside it, could bind or run differently than it looks. Some compilers also warn about the dangling-else form.

My plan is to put each body in its own braced block, one assertion per line, and leave the conditions and messages exactly as they are. Test behaviour should stay identical. Nothing else in the test needs touching: the prefix checks and the list_dir check for no settings file stay as they are. I will confirm that it still builds cleanly and that the parameterised cases still pass.